When a depth file cannot be opened or saved, the message's wording should come from the program's own error texts, keyed by the error number, whenever the system gives no specific reason of its own. A reason the system does give should still be shown as is. Limit errors should still get their own message. Every failure must produce non-empty wording after the error number.

Today both `WriteDepthFile` and `LoadDepthFile` in the main window take the failure text straight from `error->description`, unless `error->limit` is set, in which case they use `LimitMessage`. The document layer's error is moving from one ready-made description to a `reason` that may be empty, plus the `number` it already carries. So the window has to compose the words itself: the system's reason when one exists, otherwise the text for that error number. I put that choice in a small local `Reason` helper and use it in both places, so the save and load paths cannot drift apart. It calls `text::ErrorDescription(error.number)` from the shared text headers rather than carrying a second table in the UI. This probably keeps the wording in the program's language, the same way the help-file notice now relies only on its string-table entry.

The limit branch stays first in both paths. The load message keeps its "Error Nummer %1, %2" shape, and the save message keeps passing the path and the reason to `SaveFailed`. The depth-file tests can no longer check `description`. They should instead assert that the same reason-or-number wording is non-empty for every refused read and every failed save. That pins down that each failure the reader and writer report in those tests has wording behind its number, either the system's reason or the number's text, including `kErrPathFileAccess`.